In the stock-check window, the "SL kiểm kho" cell refuses a negative count but accepts a fraction such as 0,5. The same gap exists for vouchers: a quantity like 1,5 of an asset counted in "Bộ" can be typed in and saved. A desk or a computer cannot be split, so these fractional counts corrupt holdings and stock. Fractions of an asset counted in pieces should be refused on the row where they are entered, with a message that names the unit. Assets measured in a divisible unit, such as cable in metres, must still accept fractional quantities.

Right now the stock-check grid's validateText handler calls countProblem with only the row and the parsed number. It can therefore refuse only a value below zero. The voucher side works the same way: lineQuantityProblem checks only that the quantity is greater than 0, and typedQuantityProblem reacts only to values below zero. Nothing looks at the asset's unit, so 0,5 or 1,5 of a "Bộ" passes both in the window and in the store.

The integer rule depends on the unit, not just on the number, so the checks need the unit name. In the grid I can take it from the row's ColUnit cell and pass it to countProblem, both on typing and in storeCounts. In the store, saveInTransaction collects the lines' assets and looks up their unit names with assetUnitNames. invalidContent then hands each line's unit to lineQuantityProblem. lineQuantityProblem delegates a positive quantity to wholeQuantityProblem, which decides whether that unit must be whole. It keeps the "phải lớn hơn 0" text for zero or negative values. typedQuantityProblem now checks any nonzero value, which lets a typed fraction be refused. Zero is still left to the separate NoQuantity check. I am not hard-coding "Bộ" anywhere, because which units count pieces is a property of the unit, not of the number.

Existing store tests that saved 0.1 or 0.5 of "BAN" need whole quantities and enough stock. I will add tests for these cases. In the window, typing "-2" and then "0,5" into a desk's count must each produce exactly the expected row message, and the cell must keep its count. In the voucher window, 1,5 PC must be refused while the cell keeps 1. In the store, 2.5 m of cable must save and leave 7.5 in stock, and 1.5 PC on line 2 must be refused without writing any line.